When the launcher sits in a folder, or uses a temporary folder, whose name contains characters the system's ANSI code page cannot represent and that has no 8.3 short name, it fails with an unexplained error or an internal error code. Instead it should tell the user plainly which folder is the problem and what to do about it.

The table of default messages covers internal errors and missing main classes or methods, but nothing for an unusable folder. Today the launcher works with ANSI paths. For the temporary folder it calls GetTempPathA and reports only code "7" on failure. A folder name with characters outside the code page and no short-name form cannot be passed through the A-functions, so the user gets a bare error code. Every configured path is resolved against the executable's folder, so a bad executable folder breaks everything.

I am adding a message key, kMsgFolderUnusable, whose default text names the folder through %FOLDER_NAME%. It explains the cause and gives two fixes: move the installation, or point TEMP and TMP at another folder. Every line but the last ends with \r\n, like multi-line dialog text. Where the key is declared still needs a look. The process-environment check and the extraction directory setup raise this message through errorExit. A test should check that the placeholder is replaced and that the ordinary failure path still reports code "7".